The socket wrapper can only make outgoing connections. Nothing can bind to a port and wait for peers to connect, so the component that sits on it cannot act as a server. That leaves no way to listen for incoming connections, either in wait mode or in event mode. We want a socket that listens and reports each waiting connection through the same window-message path as the other events. Each connection should be taken as a ready, non-blocking descriptor that a fresh socket object can take over. A restarted server should get its port back even while old connections linger.

Today AsyncSocket knows the states Fresh, Connecting, Connected and Closed. select() arms the write notifier while connecting and the read notifier once connected. onReadable() always peeks with MSG_PEEK to tell data from an orderly close. armRead() only turns the read notifier on when the selected events include kFdRead or kFdClose. A socket selected only for kFdAccept would therefore never be armed, and even if it were, onReadable would try to peek on a listening descriptor. There is no bind, listen or accept at all.

I'm adding a Listening state. listen() sets SO_REUSEADDR so a restarted server can rebind while old connections sit in TIME_WAIT. It binds and listens, then arms read. When the listening descriptor becomes readable, onReadable() disarms read as it already does. In Listening state it posts kFdAccept and returns instead of peeking. accept() then calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and re-arms read, so FD_ACCEPT is reported once per pending connection until it is taken, matching the FD_READ behaviour. armRead must also accept kFdAccept in the event mask. select() on an already listening socket re-arms read too. adopt() closes whatever the object held, takes the accepted descriptor, gives it a new serial and marks it Connected. Messages are matched by serial, so stale events from the old socket are ignored.

The caller side changes with this. TKwSock gets Listen, an Accept that waits on AsyncDone, and a constructor that defers the window. HandleSocketMessage must let WM_SOCK_ASYNC through for the socket's own serial, because wait-mode listening uses that message. Listen with port 0 reads back the chosen port via getsockname. A failure at bind, such as a port in use, must come back as an error number and not be swallowed.

Tests should pin down several things. They should check that listening on port 0 yields a real port. A client connect should produce exactly one accept event, and a second event should come only after accept. The accepted descriptor should be non-blocking, and once adopted it should send and receive. Binding a port already held by another listener should fail with an error.